The printer and status code currently reaches up into the main window and the fiscal configuration window. The status window reads the main window's position itself and refreshes the configuration's counters on its own timer. Shared logic such as the date/time helpers also sits under feature folders. The program's lazily created windows pass silently as plain pointers wherever one is expected, so it is hard to see where a window gets created. We want cleaner layering: lower modules should announce events rather than call the windows, and each window access should state plainly that it yields the window. The accessibility tests must keep proving the same things.

This file is the accessibility test suite. It gathers the program's eight windows into an initializer list of QWidget pointers and checks that each one is among janelasDoPrograma(). It also inspects named controls on the fiscal reports, fiscal configuration and general configuration windows, and drives BtLeituraXClick on the reports window to watch the status lights. Today the lazily created windows (FConfigGeral, FConfigECF, FRelFiscais, FComandosAdicionais, FDadosMFeMFD) are used as if they were raw pointers. They convert implicitly in the list and take the arrow operator directly. Fprincipal, Fstatus and FGerenciador are genuine raw pointers.

The wider work makes those holders explicit. Call sites ask for the window with get(), next to the existing existente(), which only returns a window that already exists. Once the implicit conversion and the direct arrow go away, this file stops compiling. Every use becomes FRelFiscais.get(), FConfigECF.get()->ui, FConfigGeral.get()->findChild and so on, and the initializer list names .get() for the five held windows. I could keep an implicit pointer conversion so tests stay untouched. That would defeat the point, though: the lazy creation would stay hidden at call sites, and a reader could not tell a creating access from the non-creating existente(). The raw pointers stay as they are.

The date/time header also moves out of the commands area into the core area with the other shared logic, availability among them. So the include here changes path and nothing else. The test only needs whatever it used from that header, and I expect the names to stay the same, but the header needs a look to confirm.

Two behaviours this test relies on are being rerouted, and I want to be sure the tests still mean what they say. First, TimerMonitorGeralTimer no longer refreshes the configuration's character counters directly. It repositions the status window and emits monitorou. The comment here says the counters read their own names until the first tick, so some connection to monitorou probably has to refresh the counters now, and I need to check that it exists. Otherwise the call in TodoControleDeTodaJanelaTemNome stops doing its job. Second, AtualizaPainelStatus is now driven by a respostaDecodificada signal from printer::avisos() instead of being called directly. The repaint moves into acrescentaMemo. The status-light test clicks BtLeituraXClick twice and compares the light states, so it still depends on that signal firing on every decoded reply.

One edge case is creation order. Calling get() probably creates the window on demand. The list check should then still find all five held windows among janelasDoPrograma(), even if something earlier only created some of them. The main window's constructor now wires the panel itself. The status window follows the main window through a stored pointer instead of reading Fprincipal, so a tick before the main window exists should simply skip positioning. A tick before the configuration window exists must not create it.

The tests should keep pinning the same outcomes. All eight windows are reachable and every control has an accessible name after one monitor tick. Unlabelled controls take the adjacent label's text or their role. Multi-line captions read as lines. The status lights report "Fim de Papel" and "Comando não Exec." after a forced failure, then clear after the next clean reading. If any of these fail after the rewiring, the fault is in the new signal connections rather than in the accessibility code.